Today the only way to read a backup volume's end record is through the full trailer reader. That reader insists on the first volume of an image and does much more than read the record. Other parts of the backup tooling now need basic facts about any volume on its own: whether its end record is intact, which volume and generation it belongs to, and whether the image continues in a further volume. These answers should come from a simple per-volume query. It must apply the same validity checks the trailer reader already applies, and the trailer reader's behaviour must stay as it is.

Right now readImageTrailerRecords opens the file and takes its size. It returns StreamFailed if the size is negative and Corrupted if the file is smaller than a tagBLOCK_END. It then reads that record from the very end of the file, failing with StreamFailed if the read fails and with Corrupted if the magic is not kBlockEndMagic. Only after all that does it refuse anything whose volumeIndex is not 0. Those first steps are exactly what a per-volume query needs, but they sit inline, so nothing else can reuse them.

I'll move those checks into a helper in the anonymous namespace, readEndRecord. It takes the open file and its size, fills the record, and returns an ImageTrailer::Status. The trailer reader then maps a non-Ok status through failed() and computes size afterwards, so its status codes and their order stay the same. On top of the helper I'll add a public readImageVolumeEnd(path) that returns a small struct, ImageVolumeEnd, declared in the header. It carries ok, volumeIndex, generation and nextFollows, where nextFollows is true when nextNameSize is non-zero. The new query flattens every failure (cannot open, bad size, short read, wrong magic) into ok=false. Callers such as the set and leftover logic in the backup rules probably only need a yes or no, and reporting the reason would mean yet another enum. I'm reusing the existing status type inside the helper rather than inventing a new one.

Edge cases to cover: a file shorter than the record, a negative size, and a non-first volume. The new query must accept a non-first volume, while the trailer reader must still reject it. Tests should check each field of the result against a built volume end, check that a truncated file or a wrong magic gives ok=false, and confirm that the trailer reader's existing statuses are unchanged. The fixtures that now write real end records suggest that callers elsewhere rely on this query.